Two problems in the control layer need fixing. First, a control the program gives its own colours does not turn grey when it is disabled. It keeps showing its text in the program's fore colour. Desktop controls grey their captions when disabled, so these controls look active when they are not. Command buttons should behave the same way. Second, once a window has unloaded, a click or mouse event the user already made can still reach its controls and run their handlers on a window that is going away. Nothing should run for a window after it has unloaded.

Today `applyColors` writes the back and fore colours into the widget's palette without naming a colour group. Setting a role that way overrides every group at once, including Disabled. That is why a disabled label or text box keeps the program's fore colour instead of the style's grey. I want to set the Active, Inactive and Disabled groups explicitly. The back colour goes into Window, Base and Button for all three groups. Active and Inactive get the fore colour for the text roles, and Disabled gets the desktop's disabled ButtonText colour taken from `QApplication::palette()`. The stored `backColor_` and `foreColor_` stay as the program set them, so reading the properties back still returns what the program wrote. I'll put the grey lookup in a protected static so subclasses can reuse it.

`CommandButton` does not use the palette. It paints through a style sheet, and a bare "color:" rule applies in every state. I'll scope its rules to a `QPushButton` selector and append a `QPushButton:disabled` rule that uses the same grey. That covers both the ButtonFace case and the custom back colour case.

For the unloaded window, `raise` and `raiseMouse` currently check only that a handler exists and that the control is enabled. A window that unloads from inside a handler still exists until control returns to the event loop. Anything the same user action still delivers, such as a follow-on click or a mouse-up, would then run code against a form the program has let go. I'll add a `windowUnloaded()` check that asks the parent's form whether `isUnloaded()`, and have both paths skip dispatch when it is true. I'll leave `raiseFromCode` alone, because code that calls into an unloaded window deliberately is a separate question.

Related pieces in other files change too. `Form_Load` should go through `dispatch` so that what it unloads is not freed under it. The pop-up menu should run the chosen command only after the pop-up closes, and not at all if the form unloaded meanwhile. A test should drive the port configuration window with real mouse clicks: tick the box, press OK, check that the port is open and the form unloaded, then check that the widget is gone after `processEvents`. Another test could check that a disabled control with custom colours reports the desktop grey as its Disabled text colour.